fxtool is hard to use with music-driven shows. `--start` takes only a raw frame number, though authors think in bars. Starting exactly on a scene cut can show the old scene where a play-through shows the new one. Shader errors do not point at the author's file, line and column. `check` says nothing about the song's length or where each track plays. `render` cannot write one WAV per track, and cannot skip drawing the frames that no still needs. Wanted: `--start bar:beat[:row]`, cut-correct first frames, exact shader error locations, a song summary from `check`, and `render --stems DIR` and `--warm N`.

Today `play` and `render` accept `--start` only as a frame; `play` rejects a bad value with "expected --start FRAME with a frame 0..32767". I want the same option to take `bar:beat[:row]` as well. The messages become "…0..32767 or bar:beat[:row]" for `play` and "…a frame of at least 0 or bar:beat[:row], not '8:x'" for `render`. Existing tests that compare the `play` message exactly need the new wording. A musical time does not always fall on a frame. At tempo 120, 7:3:3 is 952.5 frames, so I take the first frame at or after it, 953. A test should pin that rounding and also that 8:0 and 960 give the same picture and byte-identical audio.

The cut case is subtle. The scene whose window starts at a bar is called before the one whose window ends there. Both ends of a window count, so at exactly frame 960 red is drawn after blue. A play-through shows blue there, and a start at 960 or at 8:0 must show blue too, while 959 stays red. I check the centre pixel of a tiny PNG through ImageMagick's `convert`, and skip if it is missing rather than fail. The live session gets the matching behaviour for start, seek and bar steps, which its own tests cover.

Shader diagnostics are the second need. A parse failure is reported by the HLSL parser as "source: source(LINE): error at column COLUMN". I want that mapped back through the assembled text to the author's file, including a library pulled in with //include, and printed once as "FILE:LINE:COL: error: …". The message "'initializer' : Expected" quotes what is missing, not the text at the fault. So the column search that looks for a quoted word must not use it; the parser's column wins. A shader with no PS gets "FILE:1:1: error: no entry point PS for the pixel stage". The test also asserts that no "source(" and no "warning" leak into the output.

For `check`, authors want a summary like "song: tempo 120, 2 tracks; the last pattern ends at 10:0 (20 s, frame 1200)". Each track follows with its spans in bar:beat, merged where patterns are contiguous, e.g. kick "0:0-2:0, 4:0-8:0". The exact text is worth pinning, since people will read and probably grep it.

`--stems DIR` renders each track as the full mix with the others muted, written as `NN_name.wav`. Muting rather than rendering tracks in isolation keeps the master mix path identical. The cost is that the sum matches the mix only to rounding, about one step per track. So the test allows a difference of 2 per sample and checks that the bass is silent before bar 8 and loud after. Reading samples needs `memcpy` and `std::abs`, hence the cstring and cstdlib includes.

`--warm N` with `--every` draws only the N frames before each written still instead of every frame. A shader that adds 4/255 red per draw lets the test count draws. Without `--warm`, frame 30 reads 132: one draw for frame 0, the two extra draws after playback starts, and 30 more. `--warm 10` gives 48 and `--warm 0` gives 8. The first of these values depends on the two post-start draws, so it needs a look against the render loop before I trust it.